Collecting the ids of div start tags goes wrong when an attribute value contains a ">" character, for example a title or data attribute holding "a > b". The tag is cut short at that character, so the id after it is missed or the rest of the tag is read as markup. Quoted attribute values should be passed over so the tag ends at its real closing ">".

DivIdsOf finds each "<div" start tag, checks that the name really ends there, and then treats the first ">" after the name as the end of the tag, capped at the text's length. That slice goes to IdOfTag, and scanning resumes at that point. A ">" inside a quoted value like title="x>y" therefore truncates the tag. If the id comes after that attribute, it never reaches IdOfTag, and the remainder of the attribute is scanned again as if it were content.

I plan to replace the plain find with a small scanner that tracks quote state and returns the first ">" outside quotes. If there is no ">", it returns the markup's size, which matches the old capped fallback. A quote opens only when the nearest non-blank character before it is "=". That way a stray apostrophe in a bare attribute name does not swallow the rest of the document. An unterminated quote still runs to the end of the text. Tests should cover a ">" inside both double- and single-quoted values ahead of id, spaces around "=", a stray quote that is not a value, and a tag with no closing ">".